After the idle timeout, the host's re-logon lets work continue without asking whether the user now logged on may run the program. Only a cancelled logon sends the user back through logoff and logon; other failures carry on as the user who left. The menu's idle logon does even less. Both paths should continue only when a logon succeeds and the new user is allowed.

Today ReauthenticateAfterIdle calls TAVSecurityUI_DoIdleLogin and logs off only when the result is -1. Any other non-zero result, such as a failed logon that leaves the previous user in force, falls through to RefreshUser and a restarted idle watch. A successful logon by a different user also goes on without the TAVSecurityUI_IsUserAllowed check that a normal logon gets. The menu's IdleLogIn just stops the watch, calls DoIdleLogin, logs the result and restarts the watch, with no logoff path at all. I want one rule: go on only when the result is 0 and the allowed check says yes. Every other outcome logs off and logs in again.

I'll put that rule in a small pure function, DecideAfterIdleLogin, in idle_relogin.h. It takes the result and a callback that asks whether the user is allowed, so the rule can be tested without the security UI. The callback also keeps the question from being asked when the logon did not succeed. HostWindow wraps this in IdleLoginMayGoOn, and IdleLogIn just calls ReauthenticateAfterIdle. The test should pin down both answers for result 0, and that -1, -2 and -5 all lead to logoff without the callback being called.